A program writing to a study database can lose the folder it opened without knowing it. The share may drop and leave an empty folder at the same path, or another program may delete its lock file and take over. Writes should then never land in the wrong place, even on a write path that forgot to ask first. A restore or import that is still filling study files when another program takes the folder must not hand out or overwrite a study number. Afterwards, every study of both programs should be listed exactly once, under its own patient, and open cleanly.

Today `writesFolder()` confirms the lock and returns `!reviewOnly()`. Nothing there notices that the folder at the path is no longer the one opened. If a share drops and an empty directory sits under the mount point, the lock is still "held" and writes would go into that stranger folder. I want `writesFolder()` to also refuse when the held lock reports the folder replaced, so the check covers every road that asks it.

Some writes do not ask at all. The event list and report data have a `beforeWrite` hook, and the classification saves directly. A road added later could skip the question, so the refusal has to live where files are made and put in place, not only in each caller.

The first new test pins that down. It has two faults: the folder renamed away with an empty one created in its place, and the LOCK file removed with a second program opening the folder. For each fault it runs three writes: a classification `save()`, an event added and saved with `beforeWrite` nulled, and a report option saved with `beforeWrite` nulled. Each write must throw, and `folderBytes` of the path must stay byte-identical. Closing the study may complain about what was left unsaved, so I swallow that, and I restore the renamed folder between cases.

The harder case is a restore or import caught mid-fill. `studyFileNumbers` only counts names that parse as study files. A study being brought in fills its files under a `.tmp` name first, so its number looks free. If another program takes the folder at that moment, it can give that number to one of its own studies. When the first program later puts its files in place, it overwrites the other program's study, and the index and the recording headers disagree about the patient. I'll make the folder scan strip a trailing `.tmp` and count the number underneath. The other program already scans the folder, so this reserves the number without touching the index or adding a reservation file.

Around this, `listsTaken` needs care. It should be set at construction from `timesTaken()`. In `readAgainIfTakenAgain` it should be updated before reloading, because reloading may rebuild and write an index, and that write must not be refused as stale. On any failure the old value goes back so the next change tries again. A `refuseStaleLists` check then refuses a change made on lists read under an earlier taking of the lock.

The second test drives this with a real process, using `pauseAtFile`, and skips where ptrace is unavailable. The first program is held as it opens `00000003.ecg.tmp` during a five-study restore, or `00000001.ecg.tmp` during an import. Meanwhile the lock is deleted and a second program restores three studies; it must answer "6" or "4", skipping the held number. Then either the second program stops and the first retakes the lock and finishes, answering "8" or "imported". Or the second still holds the folder and the first fails with `lostLockText`, keeping what it had already finished. The test then checks several things. The indexed studies must equal those on disk, and a fresh program must not be review-only. Each listed study's surname must match both the patient index and its ECG header, and the multiset of surnames must be exactly the expected one. Every study must open with 1000 samples.